Any code that uses the Win32 shim's invalid-value macros, wait and seek sentinels, or predefined registry keys triggers -Wold-style-cast warnings, because the macros expand to C-style casts in our own translation units. The program builds with that warning on, so these macros must compile cleanly without changing the values they produce. The header also lacks the standard "buffer overflow" Win32 error code. GetComputerNameA keeps a private copy of that number instead. The code should be available by its usual Win32 name, ERROR_BUFFER_OVERFLOW, so callers can compare against it.

The shim header defines its sentinel values the same way the Windows SDK does. INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER, WAIT_FAILED and the HKEY_* predefined keys are all written with C-style casts such as ((DWORD)-1) or ((HKEY)(ULONG_PTR)((LONG)0x80000000)). On Windows those come from a system header, so the compiler stays quiet. Here the header is one of our own. Every place that expands one of these macros gets flagged under -Wold-style-cast, and the warning points at the caller's line even though the fault lies in the header.

I am keeping each macro and its value, and replacing each C-style cast with the C++ cast it stands for. Converting an integer to an unsigned integer is a static_cast. Turning an integer into a pointer-typed handle has to be a reinterpret_cast, because static_cast cannot do that. The header is C++ only, so nothing needs to stay valid C. I will say this, and mention the warning flag, in a comment at the top of the registry section, so nobody later "restores" the SDK spelling. I am not wrapping the header in a pragma that turns the warning off. That would also hide real old-style casts in the declarations nearby, and the macros would still warn wherever they expand.

The HKEY values need the most care. The old chain cast 0x80000000 to LONG, which is negative when LONG is 32 bits, and then cast that to ULONG_PTR. Converting the negative LONG straight to ULONG_PTR already sign-extends, because the conversion is modulo 2^N. I am still adding an explicit LONG_PTR step before the ULONG_PTR cast. That way the sign extension to pointer width shows in the text instead of hiding in a conversion rule, and the key values stay the same as before. The static_cast<LONG>(0x80000000) step turns an out-of-range unsigned value into a signed one. Before C++20 the result is implementation-defined, but it wraps on every compiler we target, exactly as the C cast did.

One edge case: a reinterpret_cast cannot appear in a constant expression. If any code uses INVALID_HANDLE_VALUE or an HKEY_* macro in a constexpr variable, a case label or a template argument, it would stop compiling. The C-style cast hit the same rule, since it also lowered to a reinterpret_cast, so this probably changes nothing. I still need to grep the users to confirm. The DWORD macros use only static_cast and stay constant expressions.

Next, the error code. GetComputerNameA used a file-local kErrorBufferOverflow equal to 111 because the header had no name for it. That function is leaving the process-state file, and where it now lives still needs a look. Its new home should use a shared constant, so I am defining ERROR_BUFFER_OVERFLOW as 111L next to the other ERROR_* values. Callers who check GetLastError after a too-small buffer can then compare against the Win32 name. The constant needs to sit near its neighbours 109 and 112. Exact numeric order matters less than keeping the value right. I also have to make sure the old local constant does not survive anywhere with a second, drifting copy of the number.

For tests, I want compile-time checks that each DWORD sentinel equals 0xFFFFFFFF and that ERROR_BUFFER_OVERFLOW is 111. At run time I want to check that the integer value of INVALID_HANDLE_VALUE is all ones, and that HKEY_LOCAL_MACHINE converts back to the sign-extended 0x80000002 at pointer width. The real guard is a build of a file that expands every one of these macros under -Wold-style-cast with warnings treated as errors.